When the voucher packer writes batches of rows, it binds each slot's indexno, PIN and serial texts to the insert statement again for every row. A text binding costs far more than the few bytes it carries, and loads run to very many rows, so this rebinding is a large part of the cost of writing. The packer should bind these texts again only when it has to, as the new-PIN loader is being changed to do. Every stored row must still hold exactly the values of its own slot.

Today writeRow calls insert.bindText for indexno, pin and serial on every open slot of every row. It reads straight from the Slot that slotOf returns, so the bound pointer changes whenever the slot data does. Only the denomination is spared, through boundDenom, and only because its bytes are often the very same shared buffer. Statement now documents that runKeepingValues reads the bound bytes anew on each run. So a buffer that stays where it is and keeps its length needs no new binding, and BoundText tracks exactly that.

I give each slot of a table its own SlotTexts, holding indexno, pin and serial buffers with a BoundText for each. Every row copies the slot's bytes in with AssignBytes, which now moves into the shared header so both users can call it. It keeps the buffer's storage when it is large enough and leaves nothing shared. Then BoundText::bind rebinds only if the pointer or the size moved. I cannot bind s.indexno and friends directly, because their buffers differ from row to row. Copying into a stable buffer of our own is what makes the skip possible. The denomination stays on its existing pointer check, which already avoids copies.

The edge cases are every place the binding stops being ours. An empty slot binds EmptySlotValue over those parameters, so its texts must forget. releaseStatements clears the values, so every slot's texts forget there too. BeginLoadBatch sizes texts to t.slots next to boundDenom. A longer text reallocates and a shorter one changes length, and either one forces a rebind. The new database test covers this: same length read anew, longer, shorter, and after clearValues. A packer test should also check a slot going empty and then open again.